Test screenshots end up in scattered places. Some go into per-suite directories set by compile-time macros such as TESSALY_ASSISTANT_SHOT_DIR. Others are written to the current working directory or next to the test program. Every test's pictures should land in one predictable place, so people can find and review them without hunting.

The assistant window test's Shot builds its output path by joining TESSALY_ASSISTANT_SHOT_DIR, a slash, the name and ".png". It then checks that savepng returns kImageOk. Other suites do the same with their own macros: TESSALY_ANALYSIS_SHOT_DIR, TESSALY_BOARD_SHOT_DIR, a buildDir_ prefix, or a bare file name. The explorer test even guards its macro with an #ifdef. Each suite picks its own location, so pictures scatter and every suite needs its own define. I'll route them all through one shared helper, ShotPath, in a shot_path.h header. It takes a file name and returns the full path. That is simpler than adding yet another macro per test target.

In this file that means including shot_path.h and passing ShotPath(std::string(name) + ".png") to savepng. The name arrives as a const char*, so I wrap it in std::string first. The kImageOk expectation stays as it is. The same swap is needed in every other screenshot site. After that, the per-suite build defines probably need a look, since nothing here should depend on them any more.